When a saved game that ends in a win or draw is loaded, the "Congratulations" box pops up in the middle of loading, before the board, title and lists are done. The result message should come only once loading has finished. Also, the legal-moves list should empty when the game ends.

GameEndTest disables the analysis and play commands, redraws the board, sets the status text, and then shows a modal "Congratulations" box with the announcement and rating report. During LoadGameFile that box opens partway through the load, while the title, comment and progress are still not final. It also leaves the old legal-moves list on screen even though no move can be played.

I'll add an optional heldMessage pointer to GameEndOptions. If it is set, the text is stored there and no box opens. The load path can point it at heldEndMessage_. That member is cleared before loading starts, shown after the final redraw only if g.gameOver, and then cleared again. Keeping GameEndTest free of any loading flag seems cleaner than having it ask the controller. Normal play passes no pointer, so nothing changes there. I'll also clear ListId::LegalMoves alongside disabling the commands. A test should check that loading an ended game gives exactly one message, after the load finishes, and that the status text keeps the result.